The section property window sizes itself badly. Opening the materials panel or the section editor does not make room for it, and closing the panel or editor leaves the window at the wrong size. The profile-picker table's columns are not sized to fit the window. Pages should size the window to what they show, and the window should return to its normal size afterwards.

Right now FrmProperty holds its tabs, the materials panel and the section editor in one QStackedWidget. The window is opened with a fixed resize(540, 420). A stacked widget's size hint takes in every page, so the largest page sets the minimum and the window never fits the page actually shown. I will route every page switch through a single MostraPagina(i) call. It gives the current page a Preferred size policy and the others Ignored. When leaving page 0 it records the size in dimensioneNormale_ so it can be restored on return. pagina_ starts at -1 so the first call from the constructor always runs. After that, the initial resize takes the larger of minimumSizeHint and 560×440. I am not just raising the fixed size, because the panels would still force the window to the largest page's size.

In FrmSceltaProfili I will add a resizeEvent and a Colonne() helper that sizes the table's columns. The flag colonneDimensionate_ probably keeps the first sizing from being redone every time the window resizes; that needs a look. The header now needs QSize and the resizeEvent declaration. Tests should check three things: a panel opens without leaving the tab page's size too small, closing it restores the earlier size, and the constructor's first call is not skipped by the early return.